A screen reader on the help viewer's Index page reads each entry's name without the indenting blanks. It does not get the entry's text the same way. The Index page's list and the Search page's list of results also have no name of their own. A blind user should hear each index entry cleanly whichever way the client asks, and should hear both lists named as their pages' tabs.

Today the help accessibility code hooks the name getter of the toolkit's text cells. For cells inside a list marked with kTrimmed, it skips the leading blanks of the toolkit's name. That fixes the name only. A cell's text interface still reads straight from the renderer, so it keeps the blanks. Only the Index and Search fields are named after their tabs; the two lists are not named at all. Trimming the name alone leaves name and text disagreeing. Instead I will hook the cell's update_cache, where the cell takes its text from the list's renderer. While that runs, the renderer holds the trimmed text, so name and text both come out clean from one place. Naming a list means naming the tree view inside its scrolled window, not the scrolled window itself. That is why I want a helper that looks inside the scrolled window. The navigation accessor also needs a SearchList.

The program test should pin down several things. The Index entries' text is quoted and without blanks, matching their names. "Index list" and "Search list" read "Index" and "Search". The existing expectations, such as the entries' names, the fields' names and nothing misplaced, still hold. The client script probably needs new output lines for these reads; I still need to check it. The test file's header comment should also mention the entries' text and the lists' names.